Today a recorded session, whether captured with VARTENOS_RECORD or with vartenos-sim --record, can only be replayed headlessly by the simulator. I want the game itself to play a recording back in its window, as `vartenos --replay FILE`, so I can watch what happened. The usage text should list this form.

Right now `main` hands argc/argv straight to `LerPedido` and switches on the request it returns. The usage string `kUso` lists only `/sa /sp /extras` and `--version | --help`. The replay logic lives in the simulator's `Reproduzir`. Its `Observador` carries inline code that compares each present's state hash against the recording, and `Reproduzir` also checks the data files against the recording. To reuse that from the windowed game, I am moving both checks into shared pieces, `ConferenciaDaGravacao` and `ConferirDados`. The simulator then calls those, and a new app-side entry point, `AssistirGravacao(path, argv0)`, can use them too. `argv0` is probably needed to locate the data directory.

In `main` I only catch the exact shape `argc == 3` with `argv[1]` equal to `--replay`, and do it before `LerPedido`. That way the existing slash-option parser stays untouched and never has to learn a two-token option. The cost is that `--replay` given without FILE, or with extra arguments, falls through to `LerPedido`. How that gets reported still needs a look. A test should cover three things: `--replay FILE` returns `AssistirGravacao`'s result, the other argument forms behave as before, and the simulator's divergence and data-mismatch messages are unchanged after the move.